The Control fuzzer for the emulated MK900 runs the device installer in its own process. That install loads and unloads each COM server library to register it. The fuzzer keeps the coverage counters of every instrumented library it has seen and clears them before each input, so a library that gets unloaded leaves stale state behind. The fuzzer should keep every instrumented library it loads in place until it exits. The install should still happen once, and a failed install should report its errors. The device should also be unlocked and closed cleanly at exit rather than left open.

Right now the OpenDevice constructor fills mk900install::Options with the model's interface path and calls mk900install::install. It fails with the returned error text if the install is not ok, then opens and locks the device. The install registers each COM server by loading and then unloading its library, all inside the fuzzer's own address space. The fuzzer remembers the coverage counters of every instrumented library it has seen and clears them before each input. A library that comes and goes breaks that assumption. OpenDevice also has no destructor, so the lock and the open handle are never released at exit.

The fix is to move the install out of this process. I'll call platform::testing::run_program with "mk900-install" and "--path" plus the interface path. If the exit code is non-zero, I'll fail with "mk900-install: " followed by the program's error output. Doing this means dropping the include of install.h and adding program_run.h. I'd rather not try to keep the server libraries pinned after the in-process install. Running the install as its own program keeps this process free of loads and unloads entirely. I still need to confirm that an mk900-install program exists and that the fuzzer build can find it by that name. I also need to check that it takes the --path flag.

For shutdown, I'll add a destructor that calls LLD_CC_UNLOCK and then LLD_CC_CLOSE through Call. Both results are ignored, since failing at exit gains nothing. Because the object now owns the handle, I'll delete copy construction and copy assignment. I'll also update the file comment to explain why the install runs separately. To test this, I'd check that the fuzzer starts, installs, opens and locks as before. I'd also check that a failing install reports its errors and that the process exits after unlocking and closing the device.